Adding a line to a counter ticket does not check its numbers. A quantity of 0, or a price or price × quantity too big for the currency type, can reach the ticket and wrap or throw. Adding a line should be refused, with nothing written, when the quantity is not a non-zero number or the amounts pass the currency's maximum. The entry window should say why.

Today anadirLinea only refuses an empty description ("NoDescripcion"). It then builds the line from udart's UD and PRE. The header's importeLinea just rounds PRE × UD, and nothing stops a huge price or product. parseQuantity does its own parsing: it accepts "." and ",", rejects non-finite values and anything above 1e9, and still lets 0 through. In the entry window, recompute silently keeps the old amount when a field does not read. So a bad value can sit in udart and be written to a ticket. The top-up and code sales have the same gap and are being fixed with the same refusal keys, so I reuse the shared quantity reader and the bounded line amount instead of keeping local checks.

In anadirLinea, after the description check, I refuse with "CantidadNoValida" when the quantity is not a valid non-zero number. I refuse with "ImporteMaximo" when PRE, IMP or the bounded PRE × UD passes Currency::MaxAmount. Both refusals return before anything is written, and negative quantities stay allowed because returns need them. The header should note that importeLinea throws CurrencyOverflow. The window maps each key to its message and focuses the field at fault. Tests should pin that an empty description still wins over bad numbers, that quantity 0 and an overflowing price or product each get their key with no row written, and that a negative quantity still passes.